Older scripts written for SQL Server, such as IF EXISTS (SELECT * FROM sysobjects WHERE name = ... AND xtype = 'U'), fail because names like sysobjects, dbo.syscolumns and sysusers aren't recognised as catalogue views. They should resolve to the compatibility views, bare or schema-qualified.

Right now catalogueView returns nullopt for any one-part name because it checks name.size() < 2 first. So a bare sysobjects never reaches the view mapping. The two-part branch only knows INFORMATION_SCHEMA and sys. On a server these compatibility views resolve unqualified, under dbo, or under sys. The temp schema is getting views named "sys.sysobjects", "sys.syscolumns" and "sys.sysusers", so I only need to map the name onto those.

I compute the view and schema before the size check. A one-part name gets "dbo" as its schema. If the view is one of the three and the schema is dbo, sys or empty, I return "sys." plus the lowered view. An empty schema covers a form like x..sysobjects. Everything else falls through unchanged to the existing size check and the INFORMATION_SCHEMA and sys handling.

A user table that is itself named sysobjects would now be shadowed. That matches how the server behaves, so I accept it. Other schemas like foo.sysobjects still fall through.

The test should cover three things. A bare sysobjects with an xtype filter inside IF EXISTS. A dbo.syscolumns joined to sysobjects, checking colid order and isnullable. A sysusers lookup by uid.